Recordings copied off a DVD often arrive as several .vob files joined end to end, and the timestamps start over at each join. Our conversion should treat these the way it already treats joined MPEG-TS recordings: exit cleanly and produce output as long as the real content, whatever the stamps do. The messy-input tests only build joined .ts files, so a joined DVD recording with a timestamp reset is untested. I want that case covered, so a regression on DVD input gets caught.

The messy-input fixture has one helper, `TsPart`. It builds a clip `seconds` long with mpeg2video and mp2 and shifts its stamps with `-output_ts_offset`. It always names the file with `.ts`. The joined-recordings test concatenates two such parts into a `.ts` file, converts it to `.amv`, and checks for exit code 0 and a duration within 1 s of `content_seconds`. `MakeClip` probably lets ffmpeg pick the muxer from the file name. If so, the extension is all that separates a transport stream from a DVD program stream, and this helper can only ever produce the former.

I don't want a second helper or a separate test. I'll generalise the one I have: rename it `Part`, since it is no longer TS-only, and give it an extension parameter that defaults to "ts". Anything else that calls it keeps its current behaviour. I'll add an extension column to the `Case` table so each case picks its container. The joined file also takes that extension, so the converter probes it as the right format. The part name already carries both the duration and the offset, and now it carries the extension too. That keeps .ts and .vob parts from overwriting each other in the shared scratch dir.

The new case is a DVD reset: the first part's stamps start at 30 s and the second's at 0, and the content is still 16 s. The test should check that the conversion exits with code 0 and runs about 16 s, within the same 1 s tolerance. I still need to check whether the encoder copes with this as it stands. If it doesn't, the handling of joins in program streams has to change alongside the test.